When the program runs under an Italian locale such as it_IT.UTF-8, numbers formatted as text come out with a comma instead of a decimal point. Formatted numbers must always use a decimal point, whatever the user's environment is set to.

Today `numero` hands its format string, a short literal such as "%.2f", straight to `std::snprintf`. printf-family functions follow the process's C locale. A Qt program sets that locale from the environment, so under it_IT.UTF-8 the decimal separator becomes a comma. Any text built with this helper then differs by user environment, which is wrong when the text must always carry a point.

Calling `setlocale` back to "C" would change the locale for the whole process and for every other thread, and Qt expects its own setting to stay. So I switch only the calling thread. I create a "C" locale for LC_NUMERIC once with `newlocale`, keeping it in a function-local static. Around the `snprintf` call I install it with `uselocale` and afterwards restore the previous locale. This needs `<clocale>`. A test should set a comma locale, for example it_IT.UTF-8 when the system has it, then check that numero("%.2f", 1.5) gives "1.50" and that the thread's locale afterwards is the same as before.